The unit tests do not build against the older Qt releases the project wants to keep supporting, because they rely on the u"…"_s literal operator from Qt::StringLiterals. Every place that uses that operator should build the same strings in a way that works across the supported Qt versions, with no change to what the tests check. Each parameterised row of a table test should also still print under its readable name when it fails, so a failing row is easy to find.

Today the mask-check tests open with using namespace Qt::StringLiterals and build their class names as u"B"_s and u"C"_s in the third-group and fourth-group sweeps. That operator probably only exists in newer Qt releases, so on older ones these files fail to compile. The segment-list, segment-range and CLI tests share the same habit. QStringLiteral gives the same QString on every Qt version I care about, so I swap each _s literal for it and drop the using-directive. The expected values and conditions stay exactly as they are, for example n == 255 for class C in the third group and n == 0 or partialGroups for the fourth. The sweeps still cover 0 through 255.

Each file also defines its own operator<< for MaskCase, RefusalCase and the similar case structs, and each one writes only c.name. The CLI test already declares using ::PrintTo. That probably means a shared global PrintTo prints a row by its name. I remove the per-file operators and add using ::PrintTo inside the anonymous namespace in each file. The using-declaration matters here. The case structs live in the anonymous namespace, so argument-dependent lookup probably searches only that namespace, and a PrintTo in the global namespace would not be found. Bringing it into the anonymous namespace makes gtest pick it up. I should check that the shared PrintTo accepts every case struct that has a name member, including RefusalCase with its title and text fields.

Nothing in the assertions changes. The edit stays behaviour-neutral, so I make sure the sweeps and tables still pass. Failure messages should still name the row rather than dump raw bytes.